The sources do not follow one layout. Some classes and structs open their brace on a new line, others on the same line. Constructor initialisers are sometimes packed onto one line and sometimes split. Brace initialisers are written both with and without a space before the brace. Qt and standard includes are split into groups in some files and not in others. Long argument lists are aligned in several different ways. I want every file formatted to the project's one style so that future reviews show real changes and not layout noise. Nothing about behaviour should change.

This file reads a JPEG header through HeadReader, walks its Exif IFDs with the small Tiff class, collects JpegKeepValues, and builds a minimal Exif block from IfdEntry lists. None of that logic needs work. The problem is layout. HeadReader, Tiff, Tiff::Entry and IfdEntry put their opening brace on its own line. The one-line constructors squeeze the initialiser and an empty body together. Brace initialisers such as Entry{...}, IfdEntry{...}, JpegKeepValues{} and the three static QSet<quint16> tag sets have no space before the brace. The ifd0 list is aligned under its opening brace across four lines. A blank line separates the Qt includes from <algorithm>. The other files show the same mix, so I am treating this as one sweep across the project rather than a local cleanup.

The target style can be read from the result I want. Class and struct braces attach to the declaration line. A constructor initialiser goes on its own line, starting with a colon, and each further member starts with a leading comma. Braced initialisers get a space before the brace. Continuation lines use a fixed indent instead of aligning under an open parenthesis. Includes form one sorted block with no blank line between Qt and standard headers, which in the folder walker also moves <cstring> and <vector> into alphabetical place. The column limit is probably around 120. The gamma rational(...) append and the long upperSet string literals stay on single long lines, and the ifd0 initialiser gets repacked two entries per line.

I am applying this with the project's formatter over all the sources in one go rather than editing by hand. Hand edits would drift again, and formatting only some files would keep the inconsistency I am trying to remove. I am not touching comments, names or statement order. Mixing semantic edits into a whitespace sweep would make it much harder to review.

The main risk is that something other than whitespace changes. Include reordering is the one step that could, in principle, affect compilation, if a header relied on an earlier include. Here <climits>, <cstring>, <dirent.h>, <fcntl.h>, <sys/stat.h> and <vector> are standard or system headers, so reordering them should be harmless, but I will still build everything. In the header, the trailing comments after the JpegKeepValues fields lose their column alignment. That is cosmetic, but the comment text must stay word for word.

Everything that goes through the formatter changes with this file. That includes the JpegKeepValues header, the folder walker with FolderKey, DirHandle and FolderWalk, and the shared test helpers: copySample, runExifTool, metadataGroups, CliRun, runCli and runCliWithBytes. Any other source the formatter reaches should go through the same run, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, including the Exif parsing, the look-only Exif check and the CLI runs that use runCli and runCliWithBytes. The property that most needs pinning is that the formatting is stable: running the formatter again over the tree should produce no changes. If the project has a format check in its build or CI, it should now pass cleanly. If it does not, adding one would keep the layout from drifting again.